The annotate app keeps private copies of two things that other parts of the program also need: the window caption string "Mirovex - Vidizizu" and a helper that builds the list of display frame rectangles from the platform monitors. If these are defined in more than one place, they can drift apart, and a renamed product or a change in how displays are listed would need edits in several spots. Each should be defined once, in a shared place, and the annotate app should use that single definition. Behaviour should stay the same.

Right now the annotate app's source file has an anonymous-namespace constant kCaption holding "Mirovex - Vidizizu". It uses it as the tray tooltip and as the caption of the reset-settings question and of the "could not be deleted" failure message. Beside it, frameDisplays() walks platform::monitors() and collects each Monitor's frame into a QList<QRect>. boardStart uses that list to choose the display the board covers, based on where the tray button sits. Neither of these is specific to annotation. The caption is the product name, and turning monitors into frames is platform work, so other code probably wants the same values. Local copies invite duplication.

I plan to use a caption constant in the notel namespace, which already holds shared names like kGraphicFile, and a displayFrames() function in platform, next to monitors(). Then I delete the local definitions. I'm keeping the names apart from each other because they belong to different layers. Folding the frame helper into a general utility file would blur the line between platform and app code. The new notel::kCaption and platform::displayFrames() need declarations and definitions in their own headers and sources, and the includes here probably need a check. The question text in resetAllSettings still spells the product name inline. I'll leave that wording as it is for now.

A test should check that platform::displayFrames() returns one rectangle per monitor, in the same order as platform::monitors(), so the board still lands on the same display. It should also check that notel::kCaption still equals "Mirovex - Vidizizu", so the tooltip and dialog captions don't change.